The hint a player asks for during a match is worked out inside the frame by the strongest written computer level, and the game stands still until it is found. It should be the Grandmaster's choice instead, worked out in the background while the board keeps drawing, with the message line saying a hint is being thought of. Asking again while it thinks should change nothing. A move, a take back or the match's end should stop the thinking and leave no marks. The match tests must check all of this and still give the same hint on any machine.

Today CMatchHelps::ShowHint builds a CMoveHint on first use and calls Suggest synchronously, so the hint is ready within the same frame. The match tests rely on that: they press Ctrl+H or click the hint button and check ShownHint straight away against a fresh CMoveHint::Suggest on the same board. Once the hint is found by CGrandmasterHint on its worker, through Start and Poll, neither assumption holds any more. The hint shows up some frames later, and it has to be compared with what the Grandmaster would choose, not with the champion level.

Two things make the tests hard to get right. The first is timing. The hint's normal bound is half a second, and a time-bounded search can pick a different move on a slower machine. So I have the test fixture give the match's helps a depth limit, through a SetHintLimits on a non-const Helps() accessor, right after StartMatch. The reference hint is then computed by a separate CGrandmasterHint with the same depth, polled with short sleeps until it answers. With both searches bounded by depth they should reach the same move every time. That probably also needs the hint's search to be deterministic at a fixed depth, which is worth a check in CGrandmasterSearch. The second is waiting. I add a WaitForHint helper that runs frames with a 1 ms sleep between them until HintThinking turns false, and gives up after 20000 iterations so the test fails instead of hanging. An AskForHint helper pairs Ctrl+H with that wait, and the take-back test uses it in place of the plain key press.

In the test of the hint marking the move, the old line "a knight lands at once" assumed the hint cleared on the very next frame. Clearing now goes through ClearHint in Update, which also stops the worker, so I let up to ten frames pass until the marks are gone rather than counting on exactly one. The test is renamed to say Grandmaster, and its comment now says the board keeps drawing while the hint is thought of.

A new test has to pin down the background behaviour. It sets the depth to CGrandmasterSearch::kMaxDepth so the search effectively never finishes and only a stop can end it. Then it checks several things over a few frames. Each frame advances the engine's FrameCount by exactly one, the message line shows kThinkingOfAHint, and HintThinking stays true. A second Ctrl+H leaves WholeState unchanged. It runs three ways. In the first a move is made, and the thinking must stop at once and the turn message return. In the second a take back puts the turn back to 0. In the third EndHostedMatch must stop it. In every case no hint marks may be left. I also save a frame of the thinking message so it can be looked at.

Edge cases. A side with no legal move must get kNoHint without any thinking starting. The NoHintWithoutAMove test now asserts HintThinking is false, which depends on AskForHint polling once right after Start. A hint asked while a piece slides must not start thinking for the computer's turn. That test now checks HintThinking is false there, then waits for the hint on the human's turn before comparing it with the reference.

Beyond this file, the match helps need SetHintLimits and a ClearHint that also stops the worker. The game screen needs the message line to show the thinking text, and a non-const Helps() accessor beside the const one so the tests can set limits.